The golden tests only cover the main tald binary. Index files written by the publish tool are never checked byte for byte, and nothing tests that the fetch tool can repair damaged copies from such an index. This matters because the index format is what other hosts download. I want golden copies of a few representative indexes: one with short final blocks and segments, one with the defaults, and one for an empty file. I also want a test showing that the fetch tool turns each damaged input back into the good file.

Right now hold_to_golden always runs run_tald, so every golden output has to come from the main binary. The index files come from the publish binary. To reuse the same golden machinery I'll give hold_to_golden a program parameter that defaults to TALD_BINARY and call run_program with it. The existing callers keep their behaviour without any edits. That is simpler than copying the compare-or-write loop into a second helper.

For the index set I want three cases. The first is good.100.tald with a block size of 100 and a segment size of 1000, so the last block and segment end short. The second is good.tald with the defaults, which is one block and one segment. The third is an index of the empty input. After the golden check, unless we are updating, I run the fetch binary on each of bad, longer and empty, with good as the source and the golden good.100.tald as the index. Each run must exit 0 and leave the file equal to inputs_.good.

I rewrite good.100.tald from the golden copy before each repair so every iteration starts from the same index. The longer and empty cases are the interesting ones. They probably push the repair code into retry rounds and ranges that come back short. The changes going in alongside this fix a few things in that area. Retry rounds now add into their own BlockRuns before uniting, because add requires runs in order. A source that reports kDone without delivering every byte now counts as a read failure. gather() now reports kUnreadable only on read_failed_. IndexFile::open also resets itself first. The test should fix the exact bytes of all three indexes and require a byte-identical repair for each damaged input.